Copying text to the clipboard goes through the widget's own copy, which ties it to the toolkit. On X11 the copy can also lose out to another program's clipboard claim made before the hot key press, and the text may not outlive the program. The platform backend should offer clipboard text itself, as plain text, so copying stays reliable.

The platform interface covers capture, pointer, hot keys and opening URLs, but not the clipboard. The text widget copies its selection through its own CopyToClipboard. I am adding a pure virtual setClipboardText taking UTF-8 and returning bool, so every backend must implement it. The wrappers forward it, and the Wayland backend hands it to its X11 backend, as it already does for hot keys and links. The widget will then only expose SelectedText, and the caller passes that text down.

In its contract comment I state the X11 behaviour: the backend owns CLIPBOARD and serves UTF8_STRING, STRING, TEXT and both text/plain targets. A claim made from a hot key's onPressed carries that press's timestamp, so an earlier claim by another program cannot beat it; elsewhere it uses the current time. The destructor hands the clipboard over to a clipboard manager. Tests should cover taking the selection against a careful client, the claim order by time, and the SAVE_TARGETS handover both when the manager answers and when it does not. While editing the header I also document how separate X11 screens are laid out in the coordinate space.